The check for characters that the server's code page cannot carry lives as a private helper inside the typed-field validation. The new report-saving validation has to apply the same check to the report body. Today it would need a second copy of that helper. Both callers should share one check, so that typed fields and report text reject exactly the same characters and list them the same way.

In this file, typedTextProblem turns down framing characters and then calls a local unsendable helper. That helper walks the text one code point at a time, treating a high surrogate plus the next character as a single unit. It round-trips each unit through WireCodec::encode and WireCodec::decode, and collects each distinct unit that does not come back unchanged. The report-request validation now needs this same check on free report text. Copying the loop would let the two versions drift apart. The check is also really a property of the wire codec, not of patient fields, so I am moving it into WireCodec as unencodable and calling it here in place of the helper.

The behaviour must stay exactly the same. Surrogate pairs count as one character, a lone high surrogate at the end counts alone, each lost character is listed once, and the lost characters appear in kCodePageMessage in their original order. A test should check that a text made only of characters the codec encodes gives an empty result. It should also check that repeated unsendable characters are reported once, and that a non-BMP character is reported whole, not as half a pair. The code-page part of typedTextProblem's message should read as it did before.